The benchmark's viewer-window scenario, scenario g, measures the window's ingest rate and GUI thread lateness only while the selected topic's plain value is shown. The value pane can now show a chart of the topic's values, and a chart that redraws on every incoming message could slow the GUI thread under a flood. Nothing measures that today. Scenario g should also run the window on the same flood with the selected topic's chart shown, and report its rate and lateness next to the existing runs. That way a chart that hurts ingest under load is caught.

Today scenario g starts two child runs on the same flood. The first is `--vindle`, the headless client. The second is `--viewer`, the window offscreen. Scenario s adds `--viewer-search`, whose only difference is a search string passed to `runIngestViewer`. `isViewerRun` picks the widget application by comparing argv[1] exactly against those two viewer flags. `main` routes anything that starts with `--viewer` to `runIngestViewer`, working out the search text from the exact flag.

I add a third child, `--viewer-chart`, to scenario g's loop. `main` turns that flag into a boolean showChart and passes it to `runIngestViewer`, which gains that parameter. Once the window is prepared, it switches the value pane to the chart view, and it prints a label of its own plus whether the chart is still shown and how many points it drew. The chart view probably needs the payloads as numbers, which is where `numberValue` comes in.

A boolean parameter keeps the child protocol the same as for search: one mode flag, no extra arguments. `isViewerRun` has to accept the new flag or the child starts without a widget application. Adding a third exact comparison would do, but testing for the `--viewer` prefix matches how `main` already dispatches, so any later viewer mode only needs one place updated.

The search flag still wins over showChart in the label, and the flags never combine. Nobody runs benchmark modes as unit tests, so the check is the printed line. It should say the chart is shown at the end and give a nonzero point count. Otherwise the run measured the plain value view, not the chart.